The picker model passes item numbers and bank numbers around as plain ints. PickerLine::number, PickerBankLines, PickerStart, the PickerModel constructor, bank(), ChooseBank and Chosen all take or give an int. That makes it easy to hand a bank where an item number belongs, or an index where a bank belongs, and the compiler cannot tell. I want the picker's interface to use the project's distinct item-number and bank types, so that such mix-ups fail to compile. The picker should behave exactly as it does today.

Today the picker header declares PickerLine::number as an int defaulting to kNoNumber. PickerBankLines and ChooseBank take the bank as an int, PickerStart and the constructor take the start number as an int, and bank() and Chosen() return ints, with -1 as the "none" value for both. The source builds each line by calling ItemNumber(kind, bank, index) with a Kind and two loose ints. The helpers around it, such as ItemNumber, ItemLabel, ItemUserIndexOf and BankLastIndex, are moving to strong ItemNumber, BankNo and BankIndex types. Once they have, these int signatures either stop compiling or quietly cast away the protection the new types give.

So I am switching the header's types rather than adding conversions at each call site. PickerLine::number and every start or chosen number become ItemNumber. The bank parameter, the bank() accessor and bank_ become BankNo, with BankNo{-1} meaning a category is chosen. I keep category() and row() as plain ints because nothing gives them a distinct type. The line helper takes a BankIndex and gets its number from NumberAt. Chosen() returns kNoNumber when nothing is selected, and I update the comment from -1 to say so.

The edge cases are the sentinels. Out-of-range banks, including BankNo{-1} and a bank past BankCount, must still produce an empty list. The bounds check has to compare Value(bank) against 0 and against BankCount(kind). PickerStart must still fall back to bank A, index 0, as BankIndex{BankNo{0}, 0}. The category split now compares against kNoIndex instead of kNoNumber.

The ItemPicker dialog needs adjusting as well. It wraps the combo index in BankNo, unwraps with Value for setCurrentIndex and for the item data, and its chosen() returns ItemNumber. The tests should build their expected lines with ItemNumber{...}, compare through Value, and keep checking that BankNo{3} for arrangements and BankNo{-1} give empty lists.